The game's key handling in the frame loop (pause and resume, Escape, the full-screen toggle, the quit keys, the volume, sound, music and debug keys, and the modifier checks) does not read keys from the game object that is running. It goes through free-standing framework key helpers and the global `Game` pointer. So the handling only works against one process-wide game, and a test cannot drive a game of its own. Key reading, flushing and clearing should go through the running game's own input, with the same behaviour for every key as today.

Today `TGame::ReadKeys` asks `FrameworkKeyHit` and `FrameworkKeyDown` about each key, calls `FlushFrameworkKeys` after almost every command, and `TogglePause`, `CheckWindow` and the Escape-unpause path call `ClearInput`. The helpers in the anonymous namespace (`Held`, `AltHeld`, `ShiftHeld`, `ControlHeld`, `SystemHeld`) also go through `FrameworkKeyDown`. `ResumeKeyHit` reaches all the way out to `Game->Input.KeyPresses`, even though it is only called from inside a `TGame` member. Meanwhile `ReadKeys`, which calls it, already uses the member `Input` for `PointerX` and `PointerY`. So one method reads from two places: the game's own input and a global path. That is the real problem. Any `TGame` other than the one `Game` points at reads the wrong keys.

My plan is to make `Input` the single source. Inside `TGame`, every hit, down, flush and clear becomes a call on `Input`. The free helpers cannot see the member, so I pass the input snapshot to them by const reference, and each modifier check forwards it to `Held`. `ResumeKeyHit` takes the snapshot too, and `ReadKeys` passes `Input`. I could have left the helpers alone and just pointed `FrameworkKeyDown` at the game instance. But that only moves the global to another spot. Passing the snapshot keeps the helpers pure, and the play screen's own `ControlHeld` can follow the same pattern through `Context().Input`.

The behaviour has to stay exactly as it is. `Held` still checks the optional third code only when `c >= 0`, so `SystemHeld` still looks at just `KEY_LSYS` and `KEY_RSYS`. `ResumeKeyHit` still refuses when Alt, Ctrl or the system key is held, still scans codes from 1 up to `KEY_COUNT`, and still skips modifiers. Unpausing through `TogglePause` still clears the input before the `KEY_P` check. That is what keeps the resume key from also toggling the pause back on, and from reaching the screen. The full-screen toggle, from Alt+Enter, system+Shift+F or plain F, still flushes afterward. The screenshot key still relies on `TakeScreenshot` to flush, which I should check against the new path. The `GraphicPlacement` arrows still do not flush.

One ordering detail needs care. The flushes and clears used to act on whatever state the framework helpers shared. For the result to match, `Input.FlushKeys` and `Input.Clear` must drop exactly what those helpers dropped. In particular, a hit consumed through `Input.KeyHit` must not be reported again to the screen's `SpecificKeys` later in the same frame.

Other code has to move in step. Screens that called `FrameworkKeyHit` or `ClearInput` (the play screen's debug keys, its Hint key and its Escape drain, and the loading screen's clear on finish) should read through `Context().Input`. The include of `app/FrameworkKeys.h` comes out of this file. The header itself can probably go once nothing else includes it, but that still needs a look. The key tests should build their screen against the fixture's context and talk to the fixture's `game` instead of the global.

The tests should pin down the following. Pressing P pauses and stops the music. A plain key resumes, but Alt, Ctrl or system combinations and lone modifiers do not. The key that resumes is not also seen as P or by the screen. Escape while paused unpauses and is not passed on. A screen reading Escape gets it only when the framework did not act on it. All of this must run against the fixture's own game instance and not the global one.